The command line's knowledge of pyramid types is frozen in its message texts. The help and the errors for an unknown pyramid type, for the viewer option and for overlap all name dzi and xyz by hand, so every new layout means editing several strings that can drift from what the program accepts. Users also cannot choose the format of the tiles, and an unknown `--format` value needs an error that lists the valid formats. When a grid ends up with more columns or rows than the user asked for, nothing tells them. All of these texts should follow what the program actually supports.

Today the messages header holds the help as one constexpr string_view. It describes `--pyramide` with its two types spelled out, their default tile sizes (254 and 256) and overlap (1), and then `--visionneuse` as tied to xyz and Leaflet. The errors are fixed the same way. BadPyramid ends with "les types sont dzi et xyz". ViewerNeedsXyz and XyzWithOverlap are plain constants. The parser matches the literal strings "dzi" and "xyz" to an enum. Once layouts and tile formats are described by tables (OutputLayout.h, TileFormats.h), with the parser asking FindLayout, PyramidNames, FindTileFormat and TileFormats, these texts go stale the first time a row is added.

I could keep one constant and hand-edit it for every new layout, but that repeats the drift this work exists to remove. Instead the help becomes three parts. HelpStart holds everything up to and including the compression options. A Help() function, declared here and defined in a source file, builds the pyramid and format sections from the tables. HelpEnd holds the rest, from `--assembler` to the exit codes. Help() can no longer be constexpr because it is assembled at run time. Keeping only its declaration in this header avoids pulling the layout and format headers into every user of the messages. The definition still needs writing, and it has to cover what the removed `--pyramide` and `--visionneuse` text said, including each layout's defaults, taken from the table rather than typed in. Every place that printed `Msg::Help` must now call it.

The errors take the names as arguments. FrenchList joins them the French way: "a", "a et b", "a, b et c". It has optional before and after strings so a caller can wrap each name. BadPyramid uses it, and so does the new BadFormat for `--format`. ViewerNeedsPyramid joins with " ou " and wraps each name as « --pyramide NAME ». With only xyz in the list it reproduces the old sentence word for word. NoOverlap takes the pyramid's name instead of hard-coding xyz. One edge case matters. An empty list would yield "les types sont " with nothing after it. The callers should always pass at least one name, and I expect the tables never to be empty. With one name there is no separator, which is what I want. The header needs <vector> for these signatures.

Separately, a grid can come out with more columns or rows than asked. For example, tiles 2 pixels wide fit 50 times into a 100-pixel picture even when 40 columns were requested. I am declaring MoreTiles(columns, asked, written, tileSize, pictureSize) next to DroppedPixels, with its definition in the source file. The "Messages :" paragraph of the help then lists this warning first, ahead of dropped pixels and stale tiles, so that paragraph in HelpEnd changes wording.

Beyond this header, a few things still need doing. The parser and the pyramid options switch from an enum to an OutputLayout pointer. The places that threw ViewerNeedsXyz and XyzWithOverlap need to call the new functions, with the names of the layouts that have a viewer or take no overlap. The cutting code also has to emit MoreTiles where it computes the grid.

For tests I would check:
- FrenchList with one, two and three names, with and without before and after.
- BadPyramid given the table's pyramid names, which should read exactly as before while the table holds dzi and xyz.
- ViewerNeedsPyramid with {"xyz"}, which should match the old text.
- Help(), which should contain every layout and format name, start with HelpStart and end with HelpEnd.
- MoreTiles, which should give the documented sentence for 40 asked, 50 written, 2-pixel tiles and a 100-pixel picture, plus the rows variant.